When nothing plays, the audio engine currently closes its device after a stretch of idle time, so the next sound has to reopen it. We want it to keep the device but stop it once things go quiet, so that idle CPU stays low and the first sound after a pause starts quickly. A sound-server restart that happens during the quiet period must still be survived, with the sound that wakes the device heard.

Today the control loop closes the device when waitForWork times out with the device open and no live voices, and the next sound opens a fresh one. The plan is to hold the device instead: stop it after holdAfter of quiet and restart it on the next sound. The catch is that a stopped device cannot notice that its server went away. The first sound after the server comes back would then go to a dead device and be lost. So after playing on a held device, the engine checks again shortly afterwards. If the device reports stopped and no newer request has taken over, it plays that sound again, and ensureDevice opens a new device.

The existing test counts device opens across a server restart while audio is running. The new test has to wait until the engine has actually held the device, which it can see from a holds counter in engineStats. It then stops the server, starts it again, and asserts that the click is heard and that deviceOpens went up by exactly one. That catches both a lost sound and a run of needless reopens. The benchmark also needs updating, to report idle CPU with the device held and the latency of the first click after a pause.